The test-skin generator writes the skin as a directory, a compressed skin file, the bare compressed data and the "Pictures" property bytes. It does not write the form in which an application actually ships a stored skin: a text form resource holding a stored skin and a compressed stored skin. Without it, reading skins from form resources can only be tested against bytes the skin library produced itself. The generator should also write such a form, carrying the INI lines, the pictures and the compressed data. It should be built independently of the skin library, like the other outputs.

The generator already produces every payload a form needs. IniText gives the INI text with CRLF line ends, PicturesProperty gives the "Pictures" bytes, and main has the zlib stream in hand. What it lacks is the text form format around them. I will add a StoredSkinForm function that takes the skin, the INI file name and the compressed data. It returns a TForm named SkinForm with two child objects. The first is bsStoredSkin1, a TbsStoredSkin with FileName, IniStrings.Strings and Pictures. The second is bsCompressedStoredSkin1, a TbsCompressedStoredSkin with FileName and CompressedData. main then writes the result as test.form next to the other files.

The format needs two small writers. The first is a string literal writer. Printable runs go inside single quotes with embedded quotes doubled. Control characters go outside the quotes as #n. An empty string becomes ''. I track whether I am inside quotes and toggle only at the boundaries between control and printable characters, so mixed strings come out in the usual form. The second is a binary property writer. It opens "Name = {", emits upper-case hex pairs, breaks to a new line every 32 bytes indented one step deeper than the property, and closes with "}". All line ends are CRLF to match the format.

For IniStrings I split the INI text on CRLF and emit one literal per line. The loop advances past each separator and stops at the end of the text. If the text ends with CRLF, no empty trailing item appears. If a line has no terminator, it is still emitted, because std::min clamps the npos from find to the size. Blank lines inside the INI become ''. A std::min call needs the algorithm header. The header comment and the generator's file list need updating to describe the new output.

The test should read test.form back. It should check that the file starts with "object SkinForm: TForm\r\n". It should then extract the hex between the braces of Pictures and of CompressedData, skipping whitespace, and require even-length, upper-case-only hex. The decoded bytes must equal test.pictures and test.compresseddata byte for byte, which pins both the hex encoding and that the payloads go into the form unchanged.